Stopping a run during the phase after tracing does not work well today. A stop is only noticed once the whole current pair has finished, so clustering and response synthesis keep running long after the user asks to stop. That pair is also marked as having responses, and the stop is reported as an error. A stop should take effect promptly and leave that pair without a response. It should be reported as a plain notice. The caller should be able to tell afterwards that the run was cut short.

Right now ProcessEveryPair calls a void work function for each pair and checks IsRunning only after the call returns. In CalculateResponses, that call runs ProcessDirectSound, Cluster and GetImpulseResponses to the end and then sets ResponsesReady to true. A stop therefore waits for the slowest steps. The half-wanted pair still counts as done, and ErrorMessage treats the user's own request as a failure. The interrupted state lives in a local, so nothing outside the loop can ask how the run ended.

I'll make the work function return bool, meaning the pair finished. Cluster becomes bool and checks a stop between blocks and between groups. CalculateResponses checks IsRunning after the direct sound, passes the flag to the pair through WatchRunFlag and sets ResponsesReady from the result. The loop moves progress forward only for finished pairs. It ends on an unfinished pair, or on a stop while progress is still below 100, and prints a notice instead of calling the error box. The state goes into an atomic RunStopped, reset at the start of each phase and exposed as StoppedByCaller(), so the frame can show the outcome on its status bar. GetImpulseResponses also has to return whether it finished, and CalculateResponsesFromRayFiles needs a look for the new signature. Tests should check three things: a stop during clustering leaves ResponsesReady false and StoppedByCaller true; progress stays below 100; and a stop after the last pair leaves StoppedByCaller false.